A 3D MRML document view currently does nothing beyond being an MDI window. It isn't registered with its project's list of views when it is created, and it isn't removed from that list when it is destroyed. It also can't hold an MRML scene or a GL widget to share a context with. The 3D view should take part in its project's lifetime like other document views, and it should be able to carry its scene.

Right now qView3DMRML's constructor only forwards to MDIWindow, and the destructor is defaulted. As a result, the GuiProject never knows the view exists. That matters now that the application keeps a GuiProject per logic project with its own views. My plan is to have the constructor call attachView(this, false) when a project is given, and to accept an optional QOpenGLWidget to share with. In the destructor I take the project, clear it with set_project(nullptr) first, and then call detachView(this, false). Clearing first probably keeps any callbacks fired during detach from reaching back into a half-destroyed view through get_project(). A null project has to be tolerated in both places.

The view also needs a scene. I store it in a vtkSmartPointer and only reassign when it differs, so it doesn't churn reference counts. createThreeDWidget stays empty for now, and sharedGLWidget returns nullptr, because the real 3D widget comes with the concrete 3D view. Tests should check two things: the project lists the view after construction and not after deletion, and mrmlScene returns what setMRMLScene was given.